The timing benchmark for the Qt front end measures copying the computation and preparing quality rows. It never measures what the observation editor does before it hands its values to the computation. That step collects the values, writes them as observation-file text, reads that text back to check it, and builds the typed answers. Any slowness there stays invisible. The benchmark should time each of these steps separately.

Right now the benchmark's main starts a timer `part`, copies `form.state()` and prints the time that took. It then moves on to the quality rows when `form.qualityCheck()` holds something. Nothing measures the editor's hand-over. The window code is also being reworked so that the picture and the quality window each get their own pass, and on Linux pool threads lower their own priority. So I want the editor's share measured as well, to see where the time goes. Between the copy and the quality rows I'll add a scoped block. It takes `editor->document().values()`, runs them through `observationText` and then `parseObservations` with the name "bench", and calls `typedAnswers`. After the values are collected, after the parse, and after `typedAnswers` it prints `part.restart()`, formatted like the existing lines.

This needs includes for the TypedAnswers and ObservationFile headers. If `observationText` fails, the parse gets an empty string via `value_or("")`, so the benchmark still runs and prints a time. The results go unused. I should check that an optimizing build doesn't drop the calls or warn about unused variables. The block scope keeps these names away from the rest of main. This is a benchmark, so there is no test to pin down beyond checking that it still runs and prints the new lines.